Several view controllers each define their own small file-local helper, named `localized` in some files and `tr8` in others, that turns a UTF-8 C string into a localized QString. The copies are identical apart from the name, so every new screen tends to grow another one, and readers have to check each file to see what the wrapper does. I want these screens to localize their UTF-8 string constants through the shared localization entry point directly. Every displayed string, including the Chinese text, must look exactly as it does today.

In this file, an anonymous-namespace helper `localized(const char*)` just returns `localizedString(QString::fromUtf8(text))`. Every user-visible string in the send-weibo screen goes through it. That covers the cancel, send and Sina buttons, the title label, the counter text built from `kCounterFormat`, the HUD messages for no camera, sending and sharing too soon, the Sina share content, and the alert title and button. The other controllers carry the same function, sometimes called `tr8`. The problem is not a wrong result. It is the same wrapper copied in many places under different names.

The clean fix is for the shared `localizedString` to accept a `const char*` itself and decode it as UTF-8. Each call site can then pass its `constexpr` constant straight in. I need to confirm that this overload is in place in the shared localization header before I drop the local helper. Otherwise these calls fail to compile, or they quietly go through an implicit QString conversion whose encoding depends on build settings.

Another option is to keep one of the existing helpers and move it into a common header. That would still leave two spellings for one idea. Callers already use `localizedString` with `QStringLiteral` arguments, for example in the settings controller's placeholder page, so making that one name work for both argument types is simpler. The overload should decode explicitly with `QString::fromUtf8`. It must not rely on `QString`'s implicit constructor, because some builds may define `QT_NO_CAST_FROM_ASCII`, and most of these constants are Chinese literals that have to survive intact.

There are a few edge cases. Some call sites pass the result of a conditional, such as `entry ? entry->name : kUnknown` or `connected ? kAccessoryName : kNoConnection`. Both branches are `const char*`, so they should pick the new overload without any ambiguity. Calls with `QStringLiteral` or an existing QString still have to resolve to the QString version. I should check that no call becomes ambiguous, for instance through a `QLatin1String` or `QByteArray` argument. Behaviour for a null pointer should match what `QString::fromUtf8(nullptr)` gives today, an empty string. Since `entryOf` can return null, that path is covered by the fallback to `kUnknown`. The `named` image helper here stays unchanged, because it uses Latin-1 decoding for a different purpose.

Beyond this file, the same substitution goes into every controller that defined its own copy. That includes the channel EPG, add-device and provider-setting controllers, and probably others as well, so I'll search the project for `fromUtf8` wrappers around `localizedString`. Once the replacements are done, the helpers are removed from each anonymous namespace. Formatting calls such as `.arg(...)` on the result keep working, because the return type is still QString.

A test should check that the `const char*` overload of `localizedString` returns the same string as calling it with `QString::fromUtf8` on the same input. It should do this for a non-ASCII literal, so that a Latin-1 mis-decode is caught. `SendWeiBoViewController::counterText` is a good static check. For a few lengths, its output should contain `kMaxLength - length`, clamped at zero, inside the localized counter format. A compile-level check that the `QStringLiteral` calls still build guards against overload ambiguity.